The test that checks the default-input wait notices a delayed change depends on timing. It runs the simulated machine on an accelerated clock with a 0.3-second delay, then asserts on elapsed time, so it can fail or flake on a loaded machine. I want it to check only the behaviour that matters, regardless of scheduling: the wait sees a change that lands after it has read the old default, and it keeps polling until then.

Today WaitSeesADelayedChange switches the clock to accelerated at 10x and gives the device a defaultInputDelay of 0.3. It calls waitForDefaultInputDevice with a 1.0 timeout, then asserts that monotonicNow moved at least 0.3 since start. Both the outcome and the elapsed-time check depend on how real scheduling lines up with machine time. The delay is not the point. The point is that the change arrives while the wait is already polling. So I'll mark the device defaultInputNeverTakesEffect and have a separate std::thread make the change. That thread uses eventually to block until defaultInputReads() reaches at least 2, meaning the wait has read the old default twice, and then calls machine().setDefaultInput(id).

The change's timing is now tied to the wait's progress, not to a clock, so I can drop the accelerated clock and the elapsed-time assertion. I'll raise the timeout to 60 seconds, since it only matters if the change never comes. I'll join the thread before checking that reads exceed 2, which proves the wait read again after the change. The immediate check that the default is still mic right after the set stays as it is. Other tests that used defaultInputDelay probably need the same thread-driven approach, and whether that field is still needed anywhere needs a look.